Long or fast replies make the chat page slow. Every streamed piece of a reply becomes its own event, so a quick model floods the page with re-renders. When a reply ends, its full HTML is sent again even though the page already shows it. Opening the chat always sends the whole stored conversation, however long it is. I want a fast stream to cost the page only a few updates per frame. The end of a reply should not repeat HTML the page already has. The page should be able to load the newest part of the conversation first and fetch older messages as the user scrolls back.

Today `onDelta` appends the piece to the message content and creates the entry's `MarkdownStream` if it is missing. It then feeds the whole content through it, adds the settled blocks to `e->html`, stores the tail and announces a "delta" event every time. Only saving is throttled, through `scheduleSave` and the 500 ms save interval. `onEnd` calls `renderWhole` and announces an "update" that carries the full `messageView`, html included. `view()` walks every entry. So the cost to the page grows with the number of pieces and with the length of the history.

For the pieces, I keep `onDelta` cheap. It appends the content, schedules the save and, if no render timer is pending, arms one for a new `kStreamRenderIntervalMs` of 50 ms. Rendering and announcing move into `flushPieces`. That function clears any pending timer, runs the stream update and returns early when nothing new settled and the tail did not change, so an empty event is never sent. I prefer a timer to counting pieces because the page cares about time per frame, not piece count. I reuse the `alive_` weak pointer pattern the save timer already follows, so a callback after destruction does nothing. Because `onDelta` no longer creates the `MarkdownStream` and the flush bails without one, I need to confirm the stream exists from the moment the reply starts.

Edge cases: `onEnd` must call `flushPieces` before clearing `streamingId_`, or text that arrived in the last 50 ms would be lost to the page. The render timer has to be cleared in the destructor and in `clearChat`, next to `cancelSaveTimer`, so a later callback never touches a cleared entry.

For the end of a reply, I capture `e->html + e->tail` before `renderWhole`. If the final html equals what was streamed, I drop html and tail from the announced view. When the full render differs, for example after an error or when the last tail renders differently once settled, the page still gets the full html. The revision still advances as before.

For paging, `view` takes an optional limit and returns the newest `limit` messages plus `olderCount`. A new `olderMessages(beforeId, limit)` returns up to `limit` messages before the given id, oldest first, with its own `olderCount`. It returns nothing when the id is gone, for instance after a clear. The bridge needs matching commands: "agents.chatView" reads an optional positive integer `limit`, and a new "agents.chatOlder" takes `beforeId` and defaults to 100. Any present, non-null value other than a positive integer is rejected as an invalid argument. The header comment about events should mention the 50 ms grouping.

Tests: the streaming test advances the loop by the render interval between its two pieces, so both delta events still appear with the same settled and tail content. The final update must lack html, while `view()` still shows the full rendered reply and the revision stays 4. The coalescing test sends 50 pieces 5 ms apart and checks that the number of delta events is at most 250 / 50 + 1, alongside the existing save checks. A paging test stores 250 messages. `view(60)` gives olderCount 190 starting at m190. Paging before m190 gives m90 through m189 with 90 older, then 90 messages with none older. An unknown id gives no messages, and `view()` without a limit still gives all 250.